Several statements mention the long constant kFrequence_echantillonnage_entree and now run past the column limit or are wrapped unevenly. The code should be reflowed to the project's line length and include order so that the formatter check passes again and the sources read consistently. Behaviour must not change.

In this file two statements no longer follow the formatter's layout. In Jouer, the assignment of the 800 Hz sine sample has its line break in an odd place: the cast opens one line and the whole std::lround call follows. In main, the error message passed to std::cerr nests the ternary so deeply that the "argument inconnu : " concatenation is split over several lines. I will let clang-format decide the layout. For Jouer that means opening std::lround on the cast's line and putting the expression on the next line. For main it means breaking before "?" and ":" so each branch sits on its own line. Every token stays the same, so the samples produced and the error text printed do not change.

The same reflow is needed across the tests, benchmarks, the simulated signal and the FFT code. Include lists also need to be sorted, for example "shell/FormatSon.h" before "tests/...". Two continuation backslashes in the AVX-512 macro need to be realigned. I don't need new tests. The existing suite should still pass unchanged, and the formatter in dry-run mode should report no differences.